When I pass --window-pictures on a machine with a display, the windows stop being interactive: they run unattended as if no one were at the screen, and a modal palette is answered automatically. I want pictures to be an extra that leaves a displayed session fully usable. Only a run with no display should be unattended.

Right now QtHostWindows sets unattended_ when options.pictures is set, or when the platform is "offscreen" or "minimal". So asking for pictures turns a real display session into an unattended one. The help text for --window-pictures says the same thing: it runs the windows unattended and answers a modal palette with --palette, or cancels it. The cause is that two unrelated concerns are tied together. Writing PNGs has nothing to do with whether a person is at the screen. I am dropping the pictures term, so unattended_ depends only on the platform. I am also leaving a comment saying that on a display the user is there, pictures or not. Then I am rewording the help so the picture-writing is described on its own, and the unattended behaviour, including the palette handling, is tied explicitly to having no display. The header comment needs the same "either way a picture can be written" wording.

On a display with pictures, the palette is now interactive. The --palette answer probably no longer applies there, and I should confirm that the code reading it only runs when unattended. A test should check two things. On the offscreen platform with --window-pictures, PNGs are still written and the palette is answered or cancelled. Pictures alone must no longer make the run unattended.